Every saved service, including the general spectrum one, repeats the same serialization boilerplate. Each one inherits both KavrelService and Serialization::Serializable, declares its own Save and Load, and returns kName from both GetName and GetTypeName. This duplication invites drift between services. Each service should declare only its own state handling (Write/Read) and the parts that truly differ.

Today KVLGeneralSpecService derives from KavrelService<..., false, KavrelServiceClient<...>> and from Serialization::Serializable. It overrides Save and Load, where Load reads the service's object only when the archive holds it. It also returns kName from both GetName and GetTypeName. The balance, clip-stats, phase, level, third-octave and spectrum services carry the same pattern, so their Save/Load bodies are probably near-identical wrappers around Write/Read.

My plan is a shared template base, SavedKavrelService, that takes the same parameters as KavrelService, mixes in Serializable, and supplies Save, Load and both name getters from the derived class's kName. Each service then keeps only SetCore, its processing overrides, and Write/Read. This service passes false as the second argument, unlike the others, so the base must forward that value unchanged.

I still need to check that the base's Load keeps the "only when the archive holds it" behaviour and that the per-service Save/Load definitions in the source files are deleted. A test should round-trip an archive and load one that lacks this service's object without error.